The connect view and the controllers around it each hold a shared_ptr to the agents model, even though one owner makes the model and keeps it longer than any of them. The folder chooser's callbacks can also fire after the view is gone. Ownership should be explicit, and late callbacks must not touch a destroyed view.

Today ConnectView, ConnectWindowController, StatusItemController, AgentsController and ModelConnectActions each take a std::shared_ptr<AgentsModel> and store a copy. That implies shared ownership, which is not real, since the owner outlives all of them. I'm switching each of them to take an AgentsModel& and keep a plain pointer, and I'm adding a comment on each constructor saying the model outlives it. The "Start" button still wants a weak_ptr to the model, so it builds one from model_->weak_from_this(). That relies on the model still being owned by a shared_ptr somewhere, which needs a look.

The other gap is in folderPicker and chooseFolder. They post to main, open the window's chooser and call ask, and each callback captures a raw this. If the controller drops the view before the answer comes back, those callbacks reach a dead object. The controller already guards its own callbacks with a weak factory, so I'm giving ConnectView one too. It goes as the last member, so it is destroyed first. Each of the three callbacks captures its token and returns early when the token is dead. A test should destroy the view while the folder chooser is still pending, then answer it, and check that neither setFolder nor openClaudeInTerminal is called. It should also check that the posted chooseFolder does nothing once the view is gone.